The DVD folder check reports trouble as a plain string, and an empty string means the folder is fine. The conversion settings checks and the segment pipeline are moving to one shared success-or-failure result. This check should join them, so callers handle every check the same way and cannot mistake an empty message for success, or the reverse. The wording users see must not change: missing, damaged, unreadable or cut-short IFOs and VOBs should be described exactly as they are today.

Today CheckFolderAgainstIfos walks the folder. It finds VIDEO_TS.IFO either directly in the folder or under VIDEO_TS. It reads that file and each title set IFO through ReadIfo, then compares the sectors the tables address against the VOB sizes in CheckVobs. Every failure builds a sentence with FormatOrRaw and returns it as a std::string. Success is returned as {}, an empty string. The callers then test the string with .empty(). That convention is implicit. Nothing in the type says that an empty string means "fine", and it does not match what the neighbouring code is becoming. CheckConversionSettings, CheckOptionRange and the plan's Verdict now carry a TStatus. The segment pipeline's Run and Open do the same.

I want the three functions here, CheckVobs, ReadIfo and CheckFolderAgainstIfos, to return TStatus. A failure becomes TStatus::Failed with the same formatted text. Success stays as {}, which relies on a default-constructed TStatus meaning success. The settings checks and the pipeline already return {} for the good path in the same way, so I am following an existing rule, not adding one. Inside CheckFolderAgainstIfos the local `problem` becomes a TStatus. Each `if (!problem.empty()) return problem;` becomes `if (!problem) return problem;`, using the status's boolean sense, where true means ok.

The failure sites repeat one shape many times: format a message, then wrap it as failed. I add a small file-local helper, Broken, that takes the format and its arguments and returns the failed status. This mirrors Refused in the settings file. I could write TStatus::Failed(FormatOrRaw(...)) at every return, but that makes already long message lines longer and hides the wording, which is the part worth reading. I deliberately avoid the pipeline's Fail pattern, which also logs. This check has no logger of its own, and whether a broken folder is logged, shown or ignored is the caller's choice. Broken only builds the status.

The message texts, the %d and %s arguments and the Name helper stay as they are. That includes "is missing", "is cut short", "is damaged: %d bytes, no whole IFO", the title-set count message, and the catch-all for tables pointing outside the file. That catch path still uses `current`, so it names whichever IFO was being read when ByteReader threw. The menuNeed fallback to 1 and the limit of at most 99 title sets and 9 title VOBs are unchanged as well. The only behavioural point to watch is that a status built with an empty message must still count as failed. FormatOrRaw should never produce an empty string here, but the failure state no longer depends on that.

The declaration in the header needs the new return type. Every caller of CheckFolderAgainstIfos still tests .empty() or uses the result as text, and each needs a look so it reads the status and its message instead. A caller that passes the string straight into a log or dialog has to take the message out of the status first. The compiler should catch most of these, but not a caller that only streams the value somewhere.

A test should pin down several cases. An intact folder yields an ok status, and this holds whether VIDEO_TS.IFO sits at the top level or under VIDEO_TS. A missing VIDEO_TS.IFO, a truncated title-set IFO, a missing menu VOB and a short last title VOB each yield a failed status. Their messages should match the sentences produced before the change word for word. An IFO whose cell table points past its end should give the "tables point outside the file" message naming that IFO.